Several generated UI pictures look wrong once the game draws them. In the opening, the logo body lands on top of the pieces and hides them. The title still reads "森の戦記 / FOREST TACTICS", although the window and the README call the game "KALDO × KALDO". The sortie stamp hangs down into the area the profile covers. Grid lines in the skill list cut through the confirmation text that shares that panel. The light status pages make the yellow values and the red-tinted enemy pages hard to read. All of these should render legibly and correctly in the game.

The logo function draws a filled rounded body and then places the pieces on top of it for the finished logo. In the opening, though, the body is drawn over the pieces, and the body sprite is opaque everywhere, so the pieces vanish as they land. The fix belongs in the art, not in the draw order, since the order is probably fixed in the opening code. The body needs holes where each piece comes to rest. Those rest spots are the finished-logo positions minus the body's origin: the first piece sits at (114, 0) relative to the body, which matches the old first(131, 56) with the body at 17, 56. I factor each piece's geometry into a shape lambda that takes a target canvas and a `grow` amount. The same shape then draws the piece itself, a slightly larger gold rim, and an exact-size mask. For the triangle, `grow` pushes the apex up and the base corners outward, so the rim goes all the way around.

The rim is drawn on a scratch canvas, and its alpha is multiplied by the body's alpha so it never spills past the rounded edge. It is then blended in. After that I punch the windows with a new Canvas::cut, which scales the alpha down by the mask's coverage. Only the mask's alpha matters, so its colour is arbitrary. I chose cut over painting the key colour because it keeps anti-aliased window edges, and the save step with kWhite as key turns the transparent pixels into key. The finished logo then draws the pieces into their own windows at 17 + firstAt and so on, so both uses share one set of numbers.

The title text is simply wrong. I render "KALDO × KALDO" as three runs: the two words in a pale gold and the cross in orange, with the same dark outline. I measure each run, centre the whole line on x 300, and size it with fit to at most 104 within 570 wide. Under it goes a thin rule split by a small orange circle at the centre. The emblem stays as it is.

The sortie badge stamp spans rows 128 to 170, which is badge-local 78 to 120. The profile and portrait are drawn over the badge from local row 95, so the bottom of the stamp is hidden. I make the stamp a smaller tag from 115 to 143, give it a gold frame, and add an outline to the text so it still reads at size 22. Everything now stays above local y 95 and left of local x 170.

In the menu picture, the middle of the skill list panel, (110, 26)-(300, 150), also serves as the confirmation panel. The row separators and the cost column line run through its text. I drop them and move the header and description rules just outside that rectangle, to rows 24-26 and 150-152. The cost text probably brings its own bar.

The status pages get dark gradients with light labels that have a dark outline. The yellow values then contrast, and an enemy's red tint becomes a dark red instead of washing out. Frames, rules and wells share named colours. A test should check three things. First, the logo body sprite is key-white at the three piece centres in screen terms and opaque elsewhere. Second, every row inside the menu's confirmation area is uniform across x and changes only gently in y. Third, the settings badge has no art at local row 95 or below or at column 175 or beyond, and still has a fair amount of art elsewhere.